When the processor constructor fails partway through, the constructing thread's MXCSR is handed back early and handed back twice, so the rest of the teardown runs under the wrong floating-point settings. The caller's MXCSR should come back exactly once, on both success and failure.

Right now the constructor body opens with a local RestoreCsr guard whose destructor calls constructionCsr.restore() on any exit. On success that is what I want. On a throw, though, the constructionCsr member's own destructor is meant to restore as well, so the guard is redundant there. Worse, it restores first, at the moment the body unwinds. Any members that the compiler destroys before constructionCsr then tear down under the caller's MXCSR rather than the one they were built with, and the restore happens a second time afterwards. Whether a second restore is harmless depends on how ConstructionCsr is written, and I still need to check that.

My plan is to drop the guard and call constructionCsr.restore() once, explicitly, after the try/catch that removes automationSlots and rethrows. That way only the success path reaches the call. On the failure path, restoring is left to the member's destructor, which runs after the other members are gone. I could keep the guard and give it a "dismiss" flag instead, but that is more machinery for the same result. The explicit call has to stay last in the body so that nothing after it runs under the restored MXCSR. A test should set a known MXCSR, construct the processor and check that the value comes back. It should also force a throw during construction and check that, after the exception, MXCSR matches the original and was restored only once.